When the clock's terminal goes away without a hang-up signal, for example when it is closed under nohup or is not the controlling terminal, the clock never notices. It keeps polling a dead terminal forever. It should detect the vanished terminal and stop.

Right now a non-blocking key read that returns nothing looks the same to the clock whether nobody typed anything or the terminal is gone. Output flushes fail silently too. The only way out is a signal, and a terminal that disappears without SIGHUP never sends one, so the loop spins indefinitely. I'll keep a "gone" state in the terminal layer, exposed as term_gone(). It gets set when a read hits end of file or an I/O error, or when a flush fails (a hung-up pty answers EIO). screen_init resets it, because a fresh terminal starts clean. clock_handle_key checks term_gone() right after reading a key and stops the run. Sending that case through the key value instead would blur it with KEY_NONE. The real edge case is that an empty read (EAGAIN) must never count as gone.

The test opens a pty and runs screen_init with nodelay on. A read with nothing typed should leave term_gone() at 0. Then it closes the master and runs two cases, one that reads a key and one that writes and flushes. Both should end with term_gone() at 1. Reusing the same flag across two pty instances also checks that screen_init resets it. The read and flush paths in the key and output code still need a look so that they call term_mark_gone.